When a SELECT * query has run once, a column is added to its table, and the same query runs again, the result still lists only the old columns. The new column and its values cannot be read. This bites when an older database gains a column at its first write. The query should give the current columns, whether or not it returns rows.

Database::query takes a statement from prepared(sql), which probably caches statements by their SQL text. It reads sqlite3_column_count and the column names right after binding, before the first sqlite3_step. SQLite re-prepares a statement whose schema has gone stale only when it is stepped. So for a statement kept from before an ALTER TABLE ADD COLUMN, the names come from the old column set, and the new column is missing from the ResultSet. I could drop cached statements whenever the schema changes, but that means spotting every schema-changing exec. Reading the columns at the point where the statement has really run is simpler.

So I read the columns lazily, on the first step that returns SQLITE_ROW or SQLITE_DONE. A query with no rows still gets its names that way. An error code must not trigger the read, and fail(rc) handles it as it does now. The row loop still needs n, which is now set before any row is read. A test should run "SELECT * FROM t", add a column, and check that the column count is 3 while the table is still empty. It should then insert a row, add another column, and read both new columns by name.